The trend plot redraws on a fixed delay after any change. Chart actions such as picking a time window, pausing or moving the cursor lag by a full redraw interval, and sample-driven redraws land at arbitrary moments, probably while a device reply is due. Redraws should be prompt, at most one per interval, and the newest samples always drawn.

Today MarkChanged sets changed_ and starts the single-shot redrawTimer_ at RedrawInterval if it is not already running. Every change, whether new samples from FollowRing or a user action, therefore waits a full interval, even when nothing has been drawn for a long time. The timer also runs while the plot is hidden, only to find isVisible() false. I want to remember when the last redraw happened, with a QElapsedTimer started in Redraw, and compute the remaining wait from it. Once the interval has passed, a redraw is posted at zero delay. The code comment says this is when the event loop is free and the next read is probably on the line, so a reply is seldom kept waiting.

Inside the interval, new samples wait an extra interval so later samples join them. User actions wait only for what is left. MarkChanged takes a newSamples flag that is true only from FollowRing. It restarts the timer when the new wait is shorter than the remaining time, so a user action can pull a sample redraw earlier. Redraw stops the timer. When the plot is hidden, MarkChanged returns after setting changed_, and showEvent schedules the redraw. The constructor no longer sets an interval. A test should push samples every few milliseconds for ten intervals and check three things. There are at most eleven replots, there is at least one, and the x-axis range ends at the newest sample. A hidden plot should not replot.